The hub tests only check a quiz file that is broken in one way. A damaged worksheet on disk can take many forms: an empty file, a title only, a file cut off in a question, one line short, no line ends, binary junk, NUL bytes, answer digits that match no option, quoted or very long lines, stray commas, flipped bits. For each kind the hub should either refuse with the corrupted-worksheet prompt and stay put, or open a quiz that can be finished with a sane score. Tests that damage a shipped quiz must also not leak that damage into the tests that run after them.

Today every test class here calls fx->reset() in init(), and one of them also sets Module1::SoundOn. Some tests overwrite the rocks quiz in the test data, as writeRocksQuizWithDigits does. So whether a later test sees the shipped quiz or a damaged one probably depends on whether reset() restores the data files, which still needs a look. Running many damaged files through one data-driven test makes this matter much more. So every init() that touches the quizzes should first write the shipped "The Science of Rocks" and "The Beginning" files back from the resources folder and QVERIFY that the write worked. I put that in a shared helper, restoreShippedQuizzes, and call it from the hub, quiz, wrong-entries and the other screen test classes, not just from this one.

For the new case I use a table with three columns: the fixture file under damaged/quiz, whether the quiz should open, and the expected score. The test writes the damaged file over kRocksQuiz, opens the science hub and clicks Label3[0]. If the quiz should not open, I check that exactly one prompt, "This worksheet seems to be corrupted.", was shown, that multiple was never loaded, and that the hub is still the top form. That covers empty, title only, cut mid question, 71 lines, no line ends and binary.

If it should open, I check that no prompt was shown, that multiple is on top, and that its Label6 caption equals Module1::QuizTitle. Then I answer with the shipped digits. For that I capture a QuizOnDisk of the shipped file before overwriting it, so the answers come from the real quiz and not the damaged one. At the end Welldone must be showing. Line-feed-only and NUL-byte files should still parse into the right answers, so they expect 10. Digit zero, digit nine, a digit written as a word, quoted lines and very long lines leave answers that no option matches, so they expect 0.

For unescaped commas and flipped bits I cannot promise a score, so I mark them -1. For those only the general rules apply: the score stays between 0 and 10, and the wrong-entries list holds exactly 10 minus the score.

One edge: a file that fails to open must not leave a half-loaded multiple form behind, so I check multipleIfLoaded() and not multiple(), because calling multiple() would probably create the form. The fixture files themselves also have to exist alongside the test, and the restore helper has to run before any fixture write.